The main window class has grown into one flat bag of public fields. The random generator, the event-pump interval, the number-selection dialog and its control texts, the window size, the HTTP timeouts, the draw-stored callback and the last report all sit side by side with the click handlers. Nothing tells you which part of the program owns which state. I want that state grouped by concern, so each area, such as computation, window, dialogs, files and analyses, is reached through its own member. Behaviour must not change, and the tests need to keep passing against the new access paths.

Today TForm1 holds Rng, pumpIntervalMs, Form6, Form3Controls, Form6Controls, VKSFormControls, WindowWidth/WindowHeight/WindowNormalState, httpTimeoutMs, httpDeadlineMs, onDrawStored and lastReport directly. The class already pulls in grouped state headers such as ComputationState, TicketState, StatisticsState and ShownDrawState, and the ticket fields are reached through `ticket`. So the pattern exists; these fields were never moved into it. I follow that pattern and do not invent a new scheme. Rng moves under `computation`. The pump interval moves into a window state. Form6 and the dialog control sets move into a dialog state. The HTTP settings and callback probably go into a files state, and lastReport into an analyses state. The header then includes AnalysesState, DialogState, FilesState and WindowState instead of TForm6 directly.

The member bodies have to follow. pumpEvents compares against window.pumpIntervalMs, and SpeedButton13Click seeds computation.Rng from the parsed lucky number or the clock counter. TippEdit and showNumberList take dialogs.Form6. The ScopeGuard that puts the dialog back into number-list mode must touch dialogs.Form6 as well. The order of the restore steps stays exactly as it is. applyRowSelection gets computation.Rng. Everything else that reads the window size, the HTTP settings or lastReport probably needs the same edit. I still have to find those readers.

This is a pure move, so the tests are what pin it down. In this file the compute fixture seeds through model.computation.Rng.seed, and the stop test sets model.window.pumpIntervalMs to 0 so every pump fires. The lucky-number test still expects the seed to be 12345 after a valid answer and the clock tick 999 after "abc". The row-editor test still expects the dialog caption "Zahlen für Berechnung wählen" and retryVisible to be true after the edit. The random-pick test uses the form through dialogs. The evaluation tests read model.analyses.lastReport. Identical expectations are the evidence that nothing changed apart from where the state lives.